When a grouping command lists the same code twice, the reader today quietly builds two categories for the same cases, and nothing can ever land in the second one. This should be reported as an error that names the command, paragraph, variable and repeated code, and the variable's grouping should be refused.

Right now GroupReader::values accepts the list rv as given. It sets cats to n for code lists, or n + 1 for cut points, then allocates the block through new_vblock. Duplicate codes are never checked. A repeated code therefore yields a category that is always empty, and the user gets no warning. I want to catch this before anything is allocated, so the check comes ahead of new_vblock and there is nothing to undo. Each later value is compared with every earlier one. That is quadratic, but these lists are short, and unlike sorting it leaves rv untouched. The first repeat found is reported through a new grpmsg::code_twice with keys_[key], para_, vname(v) and the value. After that I call fail(-(1000 + v)) and return.

I leave cut points (kCutp) out of this check, since repeated cut points are a separate question that probably belongs with ordering checks. The comparison is exact float equality, which fits codes. A test should cover a duplicate in a code list, check the message wording, confirm that no block is created for that variable, and confirm that a list with distinct codes still works.